The Server factory takes eight positional arguments, several of them strings, so a caller can easily swap the licences directory and the admin key without any warning. Construction should take named, documented settings. The handler should not be a public field that anyone can overwrite.

Today NewServer takes the licenses, the store, the heartbeat interval, the licenses directory, the admin key, the logger, the reload function and a trailing Options. It then assigns each one onto a bare Server. Handler is a public member that callers invoke directly. I am folding everything into ServerOptions so that callers use designated initializers with named fields. This is the approach the existing Options parameter already points to, and it is better than adding overloads. Handler becomes an accessor that returns the stored handler_, so callers write server->Handler()(r, w). The metrics pointer is probably going private too, since the metrics test now reaches the counters through api::ServerTestAccess instead of server->metrics.

This dashboard test fixture has to follow. It should build the server with named fields, passing the directory and key it receives and a null reloadFunc, and it should call the handler through the accessor. The query and metrics fixtures change the same way. Beyond compiling, the tests should pin down that the dashboard still renders with the given directory and key, so that no field mapping gets crossed during the rewrite.